The simulator's call log records each call's name, arguments and result, but not when it happened on the virtual clock. Traces therefore can't show timing, such as a slow application delaying later calls. Each trace line should include when its call began, in milliseconds.

Right now CallLog::record appends an entry of call, arguments and result. If a trace file is open, it writes that entry through toJSON as one line. Nothing says when the call happened. The simulated desktop now queues requests per application and advances the clock by latency or the messaging timeout, so the timing of calls is exactly what someone reading a trace needs to see.

I'll give each Entry a began time in microseconds, measured from the clock's start. The log holds a current time that the clock keeps updated. The existing three-argument record stays as an inline overload that stamps the current time. That way callers that don't care about timing keep working. A call that spends time on the clock can capture the time before it starts and pass it in through a new four-argument overload, because by the time it finishes, the current time has moved on.

toJSON emits "atMs" as a double, microseconds divided by 1000, so sub-millisecond times survive. Places that update the clock still need to call setNow; I'll check them.

Tests should pin down that an entry logged before any advance has atMs 0. They should also pin down that a call recorded after a latency carries its start time, not its end time.